The parser's error-recovery code saves and restores its own state by hand in many places: the token cursor, the second-pass flag and the longest-prefix reading. This file even keeps its own local helper structs for two of these. It also tells a bare syntax error apart from a specific one by comparing the message text with "invalid syntax". This is easy to get wrong. A forgotten restore, or an early return between save and restore, leaks parser mode into later parsing, and the string comparison is fragile. Mode changes should always be undone on every path, and generic syntax errors should be recognised without matching text.

In this file, the misplaced-assignment and except-target diagnostics run sub-parses under changed modes. There are two file-local helpers. CursorRestore puts back p.pos in its destructor, and LongestPrefix sets longest_prefix and then restores it. The second_pass flag is handled inline instead: value_after_equal saves it into a local, sets it, calls binary_expression(1), then writes it back. misplaced_assignment does the same around p.expression(). check_misplaced_assignment assigns second_pass = outer_pass before reading a tuple element and then sets it to false afterwards. That last one hard-codes false. It works only because a FirstPassScope is already active in that function. The pattern depends on nothing returning early between the set and the reset.

The cause is that this file, like the for-loop file and the displays file, duplicates ad hoc state management. I want one shared set of RAII guards in a single header, mode_scopes.hpp, which replaces first_pass_scope.hpp. It would hold FirstPassScope, a CursorScope that restores pos, a PassScope that sets second_pass to a given value, and a LongestPrefixScope. The local CursorRestore and LongestPrefix then go away, and every include of first_pass_scope.hpp moves to the new header.

Where second_pass must be changed only for one call, I wrap that call in an immediately invoked lambda that holds a PassScope and returns the PResult. This keeps the guard's lifetime exactly as narrow as the old manual window. It matters in the tuple loop of check_misplaced_assignment. After the element is read, the code goes on checking commas and positions, and that must run under the first-pass rules that FirstPassScope set up. A scope spanning the whole loop body would change behaviour. In value_after_equal the call is the last parse the function does, so a plain function-level PassScope is enough. I considered a generic "with saved flag" helper instead of typed scopes, but named guards read better and match FirstPassScope.

For error classification I replace message comparisons with ParseError::is_invalid_syntax(). Construction goes through ParseError::invalid_syntax(line, col) and, on the parser, invalid_syntax_here(). These live on ParseError and Parser outside this file. I need to check that they mark the error by kind and do not just compare the string again. Every "invalid syntax" producer must go through them too, or is_invalid_syntax would miss errors that are really generic. In this file, invalid_except_target has three such returns that change over. The for-loop file's check_for_targets now calls a free function, longest(p, ...), in place of the member, so that helper presumably also moves into the shared header.

One edge case is destruction order. In check_misplaced_assignment, FirstPassScope is built before CursorScope, so the cursor is restored first and the pass flag afterwards. The two are independent, so the order is harmless. LongestPrefixScope must restore the earlier value, not force it to false, because scopes nest: misplaced_assignment sets up a longest-prefix scope and then calls value_after_equal. CursorScope in assignment_chain_parses must still leave the cursor where it was, as its comment promises.

Tests should pin down that the diagnostics are unchanged. These include "cannot use except statement with ..." and the misplaced assignment messages in first- and second-pass runs. They also include the tuple-annotation path, where a specific error from an element still wins over a generic one. A regression test should also show that after these checks run, second_pass, longest_prefix and pos match what they were before. That holds on both the early-return paths and the normal ones.